In a team program, a login can lose its company to another login during a stall, and a click queued during that stall still books its writes for a company the program no longer holds. Every write transaction should first check, under the lock its begin takes, that this login still holds the company, and refuse with the taken-over message when it does not. The Postgres connection, which holds the begin back to save a round trip, has to do this without adding round trips or leaving the refused work committed.

Today PostgresStatements::holdBegin only keeps the begin's statements in begin_. sendTogether sends them at the front of the pipeline with the next statement, and sendHeldBegin sends them as one text. Nowhere is there a place to read something right after the begin and act on what it finds. The Database side can run a check itself when the begin is not held. With a held begin, though, running the check as its own query would break the one-round-trip design, and reads sent ahead earlier may have been read before the lock. So begin should also drop reads ahead.

I'll give holdBegin an optional WriteCheck, stored as check_ alongside begin_. In sendTogether the check is queued right after the begin's statements (prepared when its text has a name), before the caller's statements, all in one pipeline. The caller's statements still run after a refusal. That is acceptable because I read every answer, drain the pipeline, and only then throw the refusal. I also record refused_, so the transaction's commit or rollback knows to undo what ran. sendHeldBegin with a check must go through sendTogether with no statements, since a parameterised read can't ride in the plain text. dropHeldBegin must clear check_, and a new holdBegin resets refused_. Also, if the check cannot be queued, that is a send failure.

Tests should pin down these cases. A refusing check makes the first statement's send throw the refusal after every answer is read. Commit then rolls back and throws, and the refusal stays reported until the next begin. A check that finds nothing changes nothing. Read-snapshot transactions carry no check.